The dialog tests look up controls by opaque numeric object names such as "id102" and "id103". Nobody reading a test can tell which field is meant, and a renumbering silently points the tests at the wrong widget. The controls should carry descriptive object names, such as names for the list-name field and the words box, and the tests should find them by those names.

The create-list tests reach the list-name field and the words box through helpers, NameBox and WordsBox, that call Control with "id103" and "id102". One test bypasses WordsBox and looks up "id102" again as a TLowerCaseEdit to read DisplayedLines. Other test files do the same thing: the answer field is "id101", the lists widget is "id106" and the delete-sounds checkbox is "id105". These ids tell the reader nothing. The dialogs have to set readable object names, "nameEdit", "wordsEdit", "answerEdit", "listsList" and "deleteSoundsCheck", and the tests have to match them. I still need to check where the dialog code assigns these names.

I could keep the numeric ids and add comments, but that leaves the fragility in place. A lookup under a name that no longer exists probably fails the test, which is what I want when names drift. I have to change every string literal, including the direct lookup in the line-wrapping test, and not only the helpers. The tests keep their current assertions. Passing unchanged under the new names is the proof that each name finds the same widget.